The error-log tests for the installed scripts depend on each other. Only the main ErrorLog test inserts the eight sample errors, yet the settings/archive test and the disabled XML test also query that data. Run one of them alone, through a filter, in a shuffled order, or once the XML test is enabled, and it finds no rows and fails or passes for the wrong reason. Each of these tests should work on its own, with the sample errors present exactly once per process. Inserting them should also be checked to produce no output.

Today the ErrorLog test builds one long script. It starts with eight EXEC dbo.ELog_LogError calls covering three days in March 2004, then adds the running-totals call and the queries on ELog_Daily and ELog_ErrorSummary. It feeds the whole string to expectOutput against errorlog.sql. The fixture keeps loaded scripts in the static s_loaded map, so the database state probably persists across tests in the same process. ErrorLogSettingsAndArchive and DISABLED_ErrorLogXml lean on that persistence. The XML test asks for error 33333333-… by id, and the archive test probably expects rows to exist so that KeepDays has something to act on. Neither inserts anything itself, so both only work when ErrorLog happens to run first.

The fix is to move the inserts into a static helper on the fixture, logErrors, and call it at the start of every test that needs the data. The helper has to run only once per process. The rows carry fixed GUIDs, and a second insert would probably collide or at least double every count. That would break the expected "running 8" and the daily totals. A function-local static bool guarded with std::exchange(logged, true) covers this in one line, and it needs <utility> included. Making it a static member fits beside s_loaded and gives it access to the protected query.

I could instead have had each test insert its own fresh set of errors with distinct ids, or reset the database per test. But the expected numbers in ErrorLog are tied to exactly these eight rows. Resetting would also mean reloading the script and throwing away the caching that s_loaded provides. Logging once keeps one shared, known dataset, and every test describes its expectations against that dataset. I put a comment on the helper to record this: eight errors over three days, logged once per process.

Splitting the inserts out also lets me check them directly. logErrors runs the log script through query and expects empty output, so a failing insert shows up where it happens. Otherwise it would only surface as wrong totals later. ErrorLog then keeps just the DECLARE, the ELog_UpdateRunningTotals call and the two SELECTs, with the same expected text as before. That also drops the awkward std::string concatenation and .c_str() around the script. One edge case remains. If the archive test deletes or moves rows and runs before ErrorLog, the totals could change. That depends on what KeepDays is set to and on the archive procedure, and it still needs a look. The helper itself removes the ordering problem only for the inserts.

All three error-log tests need the call, including the disabled XML one, so that it is ready when FOR XML RAW and AUTO are supported. The tests should pin down a few things. Logging produces no output. Each test passes when run alone under a filter. ErrorLog still reports 8 as the running total, the per-day rows 2/1/3/3, 1/1/2/5 and 3/0/3/8, and the status counts 404→2, 500→5 and 503→1.